The generator spends much of its time turning positions into node numbers. Every move and every retraction it examines asks for the canonical index of a position and, from that, its node. Both lookups sit behind out-of-line function calls in separate source files, so the compiler cannot inline them into the hot loops of the generator. I want these lookups to cost no more than their arithmetic. Indexing results must stay exactly the same, because the tables depend on them, for pawn and pawnless classes, with and without en passant.

Right now GenCanonicalIndex lives in a source file next to a file-static FoldTables struct and its static instance Fold. For pawn classes it mirrors the board by file, so that the first man's file ends up below 4, and it mirrors the en-passant square along with it. For pawnless classes it folds the first man into the a1-d1-d4 triangle using toTriangle and image. When that man lands on the diagonal, the first other man that is off the diagonal decides whether the a1-h8 reflection is also applied, through thenDiagonal. GenNodeOf wraps this. It calls GenCanonicalIndex, and for en-passant positions it binary-searches epBase[toMove] and returns normalSize plus the rank of the entry whose epSquare matches. Both are called per move and per retraction, but neither can be inlined across translation units.

My plan is to move both bodies into their headers as inline functions. For the pawnless branch the header needs the fold tables. So the struct becomes a declared type, GenFoldTables, with its constructor still defined in the source file, where TransformSquare stays static. There is one extern const instance, GenFold. The triangle square list also becomes extern, as GenTriangleSquares. I am keeping the tables precomputed rather than computing transforms inline, because the table lookup is what makes the hot path cheap. The table header now uses std::lower_bound, so it needs to include <algorithm>.

The bodies themselves must not change at all. That includes the diagonal tie-break, the -1 that stays -1 for a missing en-passant square under the mirror, and the fallback to the plain index when no en-passant entry matches. One thing still needs a look: whether any static initializer elsewhere reads GenFold before it is constructed. Existing index round-trip tests should pin the behaviour down, and it would be worth checking that they cover a first man on the diagonal and en-passant nodes.